Each string held by string_list pays a fixed sizeof(std::size_t) header for its length, and the pool rounds every block up to its alignment. Most stored entries are short addresses, so the overhead often costs more than the text itself. Stored strings should cost barely more than their own bytes. Entries of any length, whether written by set_entry or through prepare_entry, must still read back whole and sort in the same order as before.

Right now a string block starts with a std::size_t length copied in with memcpy, followed by the bytes. pool_memory::allocate rounds every request up to its alignment, so a ten-byte address takes a full header plus padding. I plan to store the length as a variable-length integer: 7 bits per byte, lowest group first, with the top bit set when another byte follows. Lengths up to 127 then cost one byte. I also add memory::allocate_bytes, which defaults to allocate. pool_memory overrides it by calling a shared carve routine with an alignment of 1, so blocks of bytes sit end to end. Because the header is read byte by byte and the text is only ever memcmp'd, nothing in these blocks needs alignment. A parts_of helper returns both the text pointer and the length, with a fast path for a single byte, and entry_less and text_of switch over to it.

The edge cases are the width boundaries. 127 fits in one byte and 128 needs two. 16383 and 16384 are the two-to-three step, and 2097151 and 2097152 are the three-to-four step. Sizes this large exceed largest_pooled, so they probably go straight to the parent, while the small ones end up packed and unaligned. Both paths need to read back correctly.

The test uses a pool over system_memory. For each size it sets one entry and prepares another, checks the prepared one's text and the set one's length, then sorts the list and compares the result against std::sort. Each string ends in 'b' or 'c', which pins down the byte order. The size-1 entry is not a prefix of the longer ones, so the rule that a shorter prefix sorts first is not pinned down.